The application has a File > Capture menu entry, but choosing it does nothing because the main frame never handles that command. Users expect it to start a window capture and bring the captured image into the app, the same way File > Open brings in a file.

The CMainFrame constructor registers handlers through OnCommand: ID_FILE_OPEN calls OnFileOpen, and ID_EDIT_PASTE calls OnEditPaste, with an update handler that enables the item only when m_bClipboardHasImage is set. ID_FILE_CAPTURE probably already exists in res/CommandIds.h and the menu resources, but nothing here routes it, so the command goes nowhere.

The capture logic belongs with the capture dialog in tools/CaptureDlg.h, so I include that header and register ID_FILE_CAPTURE with a lambda that calls CaptureWindowCommand. The frame's own state is not needed, so unlike the other lambdas this one captures nothing and I add no member function. I give it no CCmdUI update handler, so the item should stay enabled, though I still need to check how OnCommand treats a missing update callback. A test should confirm that invoking ID_FILE_CAPTURE reaches the capture routine and that Open and Paste behave as before.